Links in chat lines look the same as the text around them, so readers cannot tell that a URL can be acted on. Links should be drawn in their own colour, which users can set in the profile's Color section as "Link". That colour should be saved back with the other colours.

DescribeRow already works out a row's text origin and the pixel edges of its selection. It does this by measuring prefixes with Width and treating a column equal to n as endX. Nothing in the RowPaint it returns says where a link lies, so the painter has nothing to colour. I will fill two more things on RowPaint. One is linkColor, taken from the line kinds through a new ILineKinds::LinkColor, which DocChatSource answers from the doc settings' linkText. The other is a list of link spans. For each span I give both its columns and its pixel edges, measured the same way as the selection, so the painter never has to measure text itself. I find the column ranges with LinkColumnsInRow from the chat links header, called on m_rows. I call it only when i is a real row, from 0 up to but not including GetRowCount(), because past the end of the rows there is no text to scan.

On the settings side, "Link" is read with ReadColor and falls back to its default. It is written after "Watch Back" and before "Backlog Text". The settings test should check that name order, a stored value being read back, and that out-of-range values fall back to the default. A view-model test could also check the pixel edges of the spans against the width of their prefixes.